The Vantro plug-in's message boxes (for example "Newer Velora version required", "Velora is not running", "Save project first" and "File already open") do not use the plug-in's own icon. They look like generic host dialogs, so users cannot tell at a glance that the plug-in raised them. Every message box the plug-in shows should carry the plug-in icon. The test host's transcript should report that icon, so the dialogs' appearance stays checkable and regressions are caught.

Today the test host prints each message box as a line like "[message box] Velora Vantro - <title> (<kind>, <buttons>)". The kind is information, question or error, and the buttons are OK or Yes/No. The body text and the answer follow. That transcript is what the discovery and link tests match against. Nothing in it says whether the dialog shows the plug-in icon, and that matches what users see: the plug-in's boxes appear with no icon of their own.

The fix is to make the plug-in's message boxes carry its icon, and to have the test host's recording report that fact. The recording then gains a third field in the parenthesised part, "plug-in icon", after kind and buttons. I would rather extend the one existing description than add a separate transcript line. That way every current assertion keeps matching a single contiguous block of title, flags and text, plus the answer where one is matched. It also means a box missing the icon fails the existing find() checks with no new test machinery. The suffix has to show up for every kind and button set the plug-in uses: information/OK, question/Yes/No and error/OK all occur in these tests.

The work outside this file probably sits in the shared message-box helper the plug-in calls, plus the host's recorder. I still need to check whether any other callers bypass that helper. The expectations here get the new suffix. So do the PluginLinkTest expectations for "Save project first" and "File already open". Other tests that match message-box output may need the same update.